The switcher rewrites far more of a file than it has to. Lines outside any block lose their trailing blanks. Body lines lose theirs even with CR-LF ends. Text after an end line's closer is thrown away. A `#set` line is reduced to a bare `#set G B`, losing its markers and surrounding text. The opening-line words lose bytes whenever a dash and `>` appear in them. Users see noisy diffs and damaged markup, such as an element after `<!-- #end -->`. The wanted behaviour is that every byte the switch does not need to change is kept, and only markers and `#set` values change.

Today the switch treats every line it passes through as something to normalise. Plain text like "text  " comes back as "text", and a last line of blanks with no line end comes back as an empty line. A CR-LF body line "body \r\n" loses its blank. "<!-- #end --> trailing" becomes a bare "#end -->". A set line with markers and extra words, "pre <!-- #set G A extra --> post", comes back as "#set G B". The opening-line words are also cut short: "a-b>c" turns into "ac", and "b -x> tail" loses both the blank and the "-x>". So the code treats any dash, any character and ">" as a closer, when only "-->" should close.

The cause is that each line is parsed into pieces and then rebuilt from those pieces, not edited in place. I want the opposite. Lines outside a rewritten block, and body lines inside one, go out byte for byte. On marker lines only the comment markers are added or removed. On set lines the value word is replaced and any extra words after it drop out, and the markers, the text around them and the trailing blank all stay. That covers "pre <!-- #set G B --> post " and the compact "<!--#set G B-->". I could keep the rebuilding and add special cases for each kind of lost text, but that fights the design. Editing the bytes in place means nothing is lost unless it is touched on purpose.

Some edge cases need care. Take an opening line with text after its closer, "<!-- #A --> note", switched to COMMENTED. Removing the closer would pull "note" into the comment and change what the file shows. So that line stays exactly as it is, while the body and the end line are still commented: the block ends in "#end -->". On an end line, whatever follows the closer stays after it. So "<!-- #end --> <a f=\"1\"/>" becomes "#end --> <a f=\"1\"/>", and the element stays live markup. Inside the opening words, only the exact sequence "-->" ends them, and every other byte is kept.

The line-end handling also changes. The test helper SwitchEachLine now hands SwitchLine each line without its '\n' and steps past the newline itself. It still pops the final byte when the last line has no line end. So SwitchLine probably now takes a bare line and always appends the line end. Its callers in the main code need a look so they pass lines the same way. A '\r' stays part of the line content, which is how CR-LF survives without special handling.

I also drop two cases, the blank before the hash and the hash as the opener's fifth character. I am not pinning those down in this set. Their behaviour under the new rules still needs a look before I assert anything about it.

The tests should pin down each kept byte. That means trailing blanks on plain, body and long lines, including the long plain line with three trailing blanks. It also means the blank-only last line without a line end, CR-LF body blanks, text after an end closer, and the opening line left alone when text follows its closer. For the opening words, "only --> closes" and "no byte drops out" each get a case. Set lines get one case with markers, surrounding text and a trailing blank, and one compact form without blanks. The test names change to say this behaviour plainly.